A run records each move in the undo journal only after the move is done. A kill or power cut between the two leaves files moved that the undo knows nothing about. When the journal's side file cannot be created, the run keeps going with the lines only in memory, so a crash loses the whole record.

The undo has a similar gap. If some pairs cannot be moved back, the journal is deleted anyway, and those items can never be undone.

Every move that actually happened must be on disk in the journal at any moment. Pairs an undo could not restore must stay behind so a later undo can finish them.

Today `RunJournal::Begin` returns nothing. If the side file in the data folder cannot be created, the lines go into `pending_` and are only written at `Save`. `AppendPair` is called from `RecordTransfer` once the transfer has succeeded. `IsEmpty` tests `lineCount_ == 0`. Around this sit `committedBytes_`, `Write` and `ReadSideFile`, which track whole writes to the side file. So the journal trails the disk, and anything that ends the process between a move and its append loses that pair.

I want to reverse the order so the journal runs ahead of the moves. `Begin` will create the side file with the mode line before the first move and return an `FsResult`. A run that cannot record should stop rather than move files unrecorded, so the memory fallback goes. `AppendPair` also returns an `FsResult` and is called with the pair of a move about to be tried. The callers must handle both results; in the folder transfer that is the `NoteIntent`/`journalFailure_` path. Once `pending_` is gone, `<vector>` is no longer needed here.

Writing ahead means a failed move leaves a pair that must not stay, which is why `TakeBackPair` exists. The other option the code suggests is a second "done" line after each move. That doubles the writes and still leaves ambiguity at a kill, so I prefer taking back the bytes of the last pair. An item moves at most two pairs at once, a saved page's file and its folder. So I keep the sizes of the last two in `lastPairSizes_` and probably count them in `pairsToTakeBack_`; a fixed array keeps appending allocation-free.

A kill can still leave at most one item's trailing pairs for a move that never happened. The recovery reader has to look at those last pairs and keep one only when its source is gone and its destination is there. For copies it can keep the pair, because the undo removes only an untouched copy. For folders, the destination name is predicted before the move. If the folder lands at a different number, the pair is taken back and noted again with the real place.

`IsEmpty` now has to count the mode line, so it becomes `lineCount_ <= 1`. `LineCount` goes away, and its callers still need a look. `Begin` gains a file-name parameter so the undo can build its own journal of leftover pairs in `kJournalLeftFileName`. That journal is saved in place of "undo.udo" when some pairs did not come back, and discarded when the read failed.

Tests should pin down several cases:
- A kill after `AppendPair` but before the move leaves a side file that recovery trims to the done pairs.
- A failed move leaves no pair behind.
- Both pairs of a saved page can be taken back.
- A failing `Begin` stops the run before any move.
- An undo with one unrestorable pair leaves a journal holding only that pair.